If the ESC stops answering while a read or write operation is in progress, the session is left busy, waiting for a read-back that never arrives. It should end the operation with a clear failure, and the command-line tool should report it as a missing device. Batches also need a way to act after each session step.

Today afterStep updates progress and then, if the session is busy, only checks whether the controller's versionGiveUps count has moved since the operation began. If it has, the operation finishes as EscVersionFailed. Nothing watches escLinked, so when the ESC's link drops in the middle of an operation that expects a read-back, m_pending never clears. I am moving the busy-state checks into their own followOperation. It keeps the version give-up check first and adds a new outcome, EscLost, for when the controller reports the ESC unlinked. I exclude LinkUp, because bringing the link up starts with no link. I also exclude Update, since a firmware update ends by itself and has its own UpdateFailed path.

After followOperation, afterStep calls an optional step observer, which batches use to drive themselves. Calling it last means it sees any result that step just produced. Outcome needs the new enumerator, and outcomeName needs "ESC lost" so the switch stays complete. The command-line reporter maps EscLost to kExitNoDevice. Tests should check four things: an operation that loses the link finishes EscLost, an Update or LinkUp in progress is not cut short, the version give-up still takes precedence, and the observer runs once per step.